When a requested frame's picture is damaged, FFmpeg conceals the damage using the picture it decoded just before. If the decoding run skipped unreferenced pictures on its way to the requested frame, the concealed result depends on which ones were skipped. That in turn depends on the pattern of earlier requests. The same frame can therefore come back with different pixels depending on request order. Requests for a damaged frame should always return the same picture: the one you get by decoding every picture from its key packet.

Today `decode_towards` lets `skips_unreferenced` drop any unreferenced picture before the target unless `request_pattern_.decodes_unreferenced_before` says it is worth decoding. `take_picture` then accepts the target's picture unless it depends on an earlier interval or on the loop-filter mode. Nothing looks at concealment in the picture itself. If the target carries nonzero `decode_error_flags` and the run skipped pictures, the concealment may have drawn on a different predecessor than a full decode would. That makes the answer depend on request history. The loop-filter and earlier-interval checks cannot catch this, because the dependency comes from the skipping.

My plan is to track per run whether anything was skipped, in a `run_skipped_` flag that `seek_to_packet` resets. A picture with decode errors in such a run then counts as depending on the run, just like the other conditions. When that happens to the requested frame, I set `concealed_after_skipping_`. `steps.done` stops the run early, since continuing only wastes decoding. `decode` then seeks back to `start` and retries with a new `every_picture` field on `Target` (default false) that turns off skipping entirely. I prefer this to never skipping at all, which would cost the speed skipping buys for undamaged streams. I also prefer it to trying to reproduce exactly the skip set a full decode uses, because "decode everything from the key packet" is the only canonical reference. The retry sits before the existing mid-stream recovery fallback, so that fallback and the last-resort path still apply if it also fails. Some cases need care. The flag must be cleared at the start of every `decode_towards` so a previous attempt doesn't leak. A damaged picture in a run that skipped nothing is already canonical and is taken as before. Damaged non-target pictures seen after skipping are refused as cache candidates but don't trigger the retry. In the every-picture run `run_skipped_` stays false, so the result is accepted.

Other pieces have to change with this. The header needs the new fields and the `Target` member. Separately, the buffer pool has to hand out zeroed blocks every time: concealment reads back samples it never writes, and stale data from a reused block would otherwise reintroduce order dependence.

A test should take a stream with a damaged picture preceded by unreferenced pictures. It should request that frame cold, then again after a request pattern that makes the run skip those pictures. Both answers should be byte-identical, and identical to a full decode from the key packet. A second check: an undamaged stream should still skip and give unchanged results.